Screen readers announce nothing for many column headers in the list grids. This happens until a list is first shown, and again wherever a header caption is blank, such as the row-number column. Every column header should always have a spoken name, so that users of assistive technology can tell the columns apart.

The accessible cell's text() and the table's columnDescription() both return Grid()->Cell(column, kHeaderRow), which is the raw header cell. Header captions are only written when a list is first shown, and column 0 never gets one. Before that, and for blank captions, the screen reader hears an empty name. Captions also carry spaces that are there for layout, and those get read aloud. Rather than pre-filling the header cells, which would change what the grid draws, I ask the grid for a name. StringGrid::ColumnName uses the caption if it is not blank, otherwise a fallback set through SetColumnNames, and strips whitespace in both cases. The list-grid factory supplies those fallbacks from the column headers, with 番号 for column 0.

In GridCell::text I branch on IsHeader(), so data cells still return Cell(). columnDescription also goes through ColumnName. A test should check that each header child of every list grid has a non-empty Name both before and after the tabs are shown. It should also check one exact name, such as レイヤ名称 for the layer list's column 2.